Money amounts on a document, such as the deposit (MontantAcompte) and the net to pay, are held in single-precision floats. Beyond a few hundred thousand euros, cents can no longer be told apart. A deposit one cent above TOTAL HT can slip through as "equal", and the checks cannot state exact values. Amounts should be kept exactly as typed, every digit and every cent, whatever their size, so that comparisons and displayed totals are correct. The journal-recording tests should keep checking the deposit after recording, dropping, cancelling or an archive refusal, against exact values.

The document's MontantAcompte is now moving from float to an exact decimal type. Other parts of the suite are already being rewritten around it: the number tests move from toFloat to toDecimal and expect every digit back, and the deposit panel test adds rows above 131 072 € where single precision fails. In this file the journal-recording tests still compare MontantAcompte with 0.0f after yesAppendsTheEntry and noDropsTheDocument, and with 100.0f after cancelChangesNothing and archiveRefusalStopsEverything. Once the field's type changes, those QCOMPAREs mix a decimal with a float. They either fail to compile or depend on a conversion I do not want the tests to rely on.

I compare against the decimal type directly. A default-constructed Decimal() stands for the cleared deposit, and Decimal(100) for the 100 € deposit that cancelling or a refused archive must leave in place. Both are whole numbers, so I don't need to parse text. Where fractions matter, as with 12,5 in the deposit panel test, the helper that parses text is the right tool. Here the integer constructor keeps the intent plain. I include "decimal_text.h", like the sibling test files do, so these tests and the rest of the suite use the same header for the decimal type and its helpers.

One assumption needs checking. Decimal() must compare equal to a deposit that was cleared or reset. For "-0,00" the number tests expect "0", so sign and trailing zeros should probably not affect equality. QCOMPARE also needs an equality operator on the decimal type, and ideally a toString so that failures print readable values. I still need to look at whether that exists. Everything else these tests check stays as it is: label texts, hidden lines, bRecord and the enabled commands. The change only keeps them pinned to exact amounts.